PlayerPageViewModel duplicates much of the interface of the stage playback and review draft objects it owns. It has thin forwarders for the clock, chrome visibility, position, duration, the buzz window and buzz end time, and the review rating, body, counter text and submit check. It also re-exports shortestBuzzSeconds. Each of these is a second way to reach state that already has a home. I want the page model to expose just the owned objects and its own page state, so callers talk to the stage and draft directly and the surface stays small.

Right now PlayerPageViewModel owns an m_stage (a StagePlayback) and an m_draft (a ReviewDraft), and it gives out both through stage() and reviewDraft(). On top of that it forwards about a dozen calls one to one: setClock, chromeVisible, buzzEndAt, position, duration, buzzWindow, hasBuzzWindow, reviewRating/setReviewRating, reviewBody/setReviewBody, reviewCounterText and canSubmitReview. It also has two Q_INVOKABLEs, showChrome and revealChrome, and a copy of StagePlayback::shortestBuzzSeconds. None of these add any logic. They just make two routes to the same state and tie the page model to every change in the stage or draft API. The test code that goes with this already reaches through the owned object, for example reviewDraft()->setRating and reviewDraft()->body(), so the page-level wrappers are dead weight.

I'll drop all the forwarders and the constant, and keep stage(), reviewDraft() and the page's own danmaku, comments and action-error state. Once setClock and the pair-returning buzzWindow are gone, nothing here needs <utility> any more, so that include goes too. <optional> stays because actionError and m_actionError still use it. I won't keep some forwarders "for convenience", because a half-trimmed surface brings the ambiguity right back.

Losing showChrome and revealChrome as invokables affects QML. Any QML that calls them on the page model has to call them on the stage object instead. That only works if StagePlayback exposes them to QML, which I still need to check. C++ callers of setClock or the review accessors also need to move to stage() and reviewDraft(). Tests should go through reviewDraft() for rating and body, and the tests that cover the sign-in path should confirm the draft body survives a rejected submit.